Only PCX files can be turned into Bitmap8 or Bitmap24 entries today. The loader reads up to the PCX size limit, calls the PCX reader directly, and reports failures with PCX-specific integer codes. We want picture loading to work from whichever picture format the file's name selects, so that more formats can be added without touching this code. Failures should name the actual format, and a format should be able to convert with a warning, for example when 16-bit channels are reduced to 8 bits. The message for that case should be printed without stopping the conversion.

At present LoadPayload sends any Bitmap8 or Bitmap24 item to LoadBitmap. That function reads the whole file, capped at image::kMaxPcxFileBytes, and calls image::loadPcx. It maps a read error into the same integer result space: ENOMEM becomes kLoadNoMemory and everything else becomes kLoadNoHeader. EISDIR is handled first, as a folder report. Any result other than kLoadOk goes to ReportImageFailure with the raw int. Because of this the code is tied to PCX in three places: the size limit, the reader call and the result codes.

I want LoadBitmap to take an image::PictureFormat and use three things from it: format.maxFileBytes for the read limit, format.import for the conversion, and the format itself when reporting failures. The result becomes an image::ImageOutcome instead of an int. A failed read fills outcome.error with ImageError::NoMemory or ImageError::NotThisFormat, keeping the old split on ENOMEM. After a success I check outcome.warning and call ReportImageWarning when it is not None. The outcome can carry this information, which a bare int could not.

LoadPayload looks up the format with ItemPictureFormat(item.name). It only takes the bitmap path when a format is found and the type is one of the two bitmap types. An item with a bitmap type but no recognised picture name now falls through to ReportTypeNotConverted instead of being tried as PCX. I think that is the right result, but its message should probably be checked to make sure it reads sensibly for this case. I choose a format table looked up by name rather than sniffing file contents. That matches how the extract side is also made to pick a format with the same lookup, and it keeps each format's limits and messages together. The pcx_reader include goes away.

Other pieces change with this. ReportImageFailure switches over ImageError and puts format.name into its messages, and ReportImageWarning is added to the messages header. Tests should cover several cases. A PCX file should convert exactly as before. An oversize file or a failed allocation should report the memory message. A directory should still report as a folder. A file with a bitmap type but an unknown suffix should get the not-converted report. Finally, a warning from a format's import should print the warning line and still return true.